The text collation that the database engine uses can only be reached through the engine's own sort callback. Any other code that holds column text as the engine's raw UTF-8 bytes, such as the record set's row store reading rows straight from a statement, has two choices today. It can convert every value to a QString and call compareJet, which gives up the fast ASCII path. Or it can copy the comparison logic. What is wanted is the same order, applied directly to UTF-8 text, with results identical to the engine's ORDER BY. In-memory sorting and lookups then cannot drift from what the database returns.

Right now jetCollation does all the work inline. It walks the two byte buffers while both hold ASCII, folding A–Z to lower case, and returns at the first difference. If the common prefix is exhausted and neither side continues with a byte of 0x80 or above, it decides by length. Otherwise it moves both pointers past the equal prefix and hands the remainders, decoded from UTF-8, to compareJet. That logic is correct, but it is locked inside a C callback with void pointers and int lengths. A reader that gets bytes from columnUtf8, or that steps a statement through the new handle() accessor, has no clean way to order them the same way.

I will lift the body into a function in the db namespace, compareJetUtf8, that takes two QByteArrayView values. jetCollation then only wraps its arguments and calls it. I prefer this to having callers build QStrings and call compareJet. Decoding every value defeats the point of reading the engine's bytes, and for codes and numbers the ASCII loop answers without allocating anything. Keeping a single implementation, used by the engine and the row store, is what guarantees the two orders agree. The header gets a declaration next to compareJet, described as the same order on UTF-8 text.

The details need care. Lengths become qsizetype to match QByteArrayView. The post-loop test must stay exact: when i equals n, a side that continues with a non-ASCII byte still falls through to compareJet, with an empty remainder on the other side, rather than being decided by length. Slicing at i is always on a character boundary, because everything before i is ASCII. An empty view with a null data pointer has to work too, since adding zero to it and decoding zero bytes is fine. The suffix-only call to compareJet relies on the existing assumption that an equal case-folded ASCII prefix does not change the order of what follows. I keep that assumption, not revisit it. The row store's callers still need a look to be sure they now use this function, not a QString round trip.

A test should check that the sign of compareJetUtf8 matches compareJet on the decoded strings. It should cover case-only differences such as "abc" and "ABC", strict prefixes, empty against non-empty, ASCII against Chinese text, and values that share an ASCII prefix and then diverge in GBK-ordered characters. A query with ORDER BY under the collation should return the same rows in the same order as before.